The mountain model is moving away from keeping an array of drawn triangle records. Geometry will be derived from the height grid, and colour levels will be kept per cell. The interaction test for the exaggeration keys still reads a vertex height from that triangle array, so it will break. It needs to check the same behaviour, heights scaling with exaggeration down to zero, without relying on stored triangles.

Today ExaggerationKeysRebuildTheMesh reads `mt.triangles[0].v2[2]` before and after pressing "+", "=" and five "-". It expects the height to double, then triple, then become exactly 0.0f once `mt.exageration` reaches zero. The other tests are moving the same way: the loader, curvature and view-command tests now read `mt.diffLevels` and `mt.curveLevels` per cell. The rebuild-chain test rebuilds its triangles through a mesh geometry object taking `mt`. So the triangle array can no longer be the source of truth here.

I will include "model/mesh.h" and read the height as `MeshGeometry(mt).z(mt.grid[1][0])`. That vertex is probably the one `v2` of the first triangle held. I build a fresh geometry object at each check rather than caching one. That way each reading reflects the exaggeration and scale in `mt` after the key press, and not a stale copy. The zero case keeps its exact `EXPECT_EQ` against 0.0f, since a zero exaggeration should give an exact zero, not merely a near one. The test should still pin down that z scales linearly with `mt.exageration` and that the keys step it as before.